Callers that read or write the settings file have no way to tell afterwards whether another writer, such as a sync engine, has replaced the file since. After a read, a write, or a write that finds the value already in place, the caller should be able to learn what the file was at that moment. Then it can later detect an outside change and avoid overwriting it.

Today ReadSettings, WriteSetting and WriteSettingNumber return only values or success, so nothing about the file's identity survives the call. The lower layers already take the file in whole (ReadWholeFileInto) or replace it whole (ReplaceFile), so those are the natural places to capture a stamp. The entry files get the same treatment. I'll add an optional FileStamp* that defaults to null, so existing callers don't change, and forward-declare FileStamp in this header instead of including its header. A stamp taken separately with a second stat would race with the very writer we are trying to detect.

The edge cases are in WriteSetting. When the value is already present, no replacement happens, so the stamp has to be the one from the read. On every failure path (no path, an unreadable file, an unconvertible UTF-16 file, bad_alloc) the stamp must be reset to an empty, unknown value, never left stale. WriteSettingNumber probably just forwards the pointer. A test should take stamps from a write, an unchanged write and a read, check that ChangedSince is false for all three, then overwrite the file from outside and check that it is true for all three.